On the fixed forms (the vehicle-use sheet, the refuelling voucher), text that does not fit its box keeps shrinking, down to about 3 pt, which no office can read. It also shrinks without telling anyone. Two phone numbers joined by a slash, or invoice numbers in a comma list, are treated as one unbreakable figure, so the whole line shrinks. A VIN or plate can also be split in the middle. What we want: nothing printed below 5 pt without warning, codes kept whole where possible, long remarks continued on further pages, and the preview naming anything it cannot print.

Today `figures()` takes any run of digits and the joiners . : - / , + % as one figure, and never breaks it. So "13800138000/13900139000" is a single figure wider than most cells. Since it cannot break, the whole text shrinks. ';' is not a figure character at all. In a memo outside the data band, anything that overflows is drawn smaller until it fits, with `kShrinkLeast` at 3 pt as the only limit. Nothing tells the caller that this happened. A VIN's digits are kept from forming a figure because they are glued to letters. But the VIN itself is an ordinary word, and `breakLines` splits it wherever the width runs out.

My plan is to make a joined run count as one figure only while its joiners belong to one number, date or time. A comma is part of the number only when it comes before a group of exactly three digits that follows a head of 1–3 digits. Slashes count only in a short date of at most three parts with at most four digits each. ';' always ends a figure, so I add it to the figure characters. Where a run splits, the joiner stays on the first piece and the line may break after it. That gives "13800138000/" and then "13900139000". I considered just letting figures break anywhere, but then amounts and date-times could split, and the print test forbids that.

Codes get their own rule. A run of Latin letters and digits with at least one letter, 2 to `kCodeLength` (20) characters long, is drawn smaller down to `kShrinkFloor` before it breaks. Twenty covers a VIN, a card or a policy number, while a long word is still free to wrap. `breakLines` gains an optional `brokeCode` out-parameter, so `fit` knows when even the floor was not enough.

For fixed boxes the floor becomes `kShrinkFloor` as well. Below that, the layout has to take over. A text made of lines goes on over continuation pages. Anything else is drawn smaller still, but flagged: `TextFit` gets `small` next to `fits`. The flag also covers the case where the memo's own font is already below the floor, so a deliberately small memo is not misreported. `kShrinkLeast` stays as the limit for a figure too wide for its box. The continuation-page work and the preview's warning live in the layout and preview code, and I still need to go through those and wire in `small` and `fits`.

Tests should cover several cases. The twelve-line remark with slash-joined phones and comma-joined invoice numbers must wrap at the joiners and spread over continuation pages, whole and in order. "9,999,999.99" and "2026/12/08" must stay single figures. VINs of all W, all M and all digits, and plates like WJ01·2345Z, must print unsplit at 5 pt or more. No word in any PDF may be smaller than 5 pt. In the engine test, a tall row that continues on a new page repeats its row number as a key, and that repeat must not count as a new row.